Computing a file's checksum currently opens and reads the file through a Qt file class, which issues extra calls of its own for every file it touches. Checksums are taken over many files, so that per-file overhead adds up. The checksum should read the file straight through a plain descriptor instead. It should still return false when the file cannot be opened or read, and otherwise give the same CRC.

Today FileCrc32 opens a QFile through OpenFile with FileOpening::Read. It fills a 1 << 20 byte QByteArray in a loop, stops at a zero read and returns false on a negative one. The QFile object is what adds its own calls for each file, so I want to go through the descriptor directly. OpenFileDescriptor already takes the same path and FileOpening mode and gives a descriptor, negative on failure. From there I read with _read into a plain heap buffer held by a std::unique_ptr<char[]> and close with _close. Those two need declarations reachable through platform/win32.h, which replaces the QFile include. They also need host implementations next to _open_osfhandle. The host _read should repeat a read interrupted by EINTR, as the run-time library does, so the loop never sees a spurious failure.

Without QFile nothing closes the descriptor for me. So the loop runs until _read returns zero or less, I close unconditionally, and only then check for a negative count. That way an error in the middle of a file still releases the descriptor and leaves *crc untouched. The block size fits the unsigned int parameter, and the int count covers a single block. A test should pin down three cases. An empty file must give the plain complement of the starting value. A file larger than one block must match Crc32 over the whole content. A missing path must return false.